The gateway benchmark only measures the gateway with no one watching it. The gateway can now run a web server, with a live event page and a /metrics endpoint. Nothing shows whether an open page and a Prometheus-style scraper make the gateway's line timing, CPU per transaction or message latency worse. I want to be able to run the gateway benchmark, on request, with the web page held open and read the whole time and with /metrics scraped every second. The output should report how many events and scrapes arrived, so the cost of the web server shows up next to the existing figures.

Today `Run` writes a plant file with a broker and N lines and starts the simulators, a subscriber and the gateway. It then sleeps for the requested seconds, takes the gateway's CPU time and prints rates, the line ratio, CPU per transaction and latency percentiles. The plant file has no `[http]` section, so the gateway never starts its web server during a bench run, and the numbers say nothing about what serving the page costs. The helper that writes the plant file has to learn to add an `[http] listen` entry. I give it an `httpPort` argument that defaults to 0, meaning no web server. The other callers then stay as they are.

For the option I add `--web 1`, which fits the existing pairwise `--flag value` parsing and its `argc % 2` check. Any value other than "1" counts as off. When it is on I take a `FreePort()` for HTTP and pass it to the plant file. Once the gateway is started I create the load. It has to be stopped before `SIGTERM`. Otherwise the client threads would see the connection drop and spin in their retry loops, and `Stop` in the gateway's shutdown runs the web server down first anyway. Stopping it right after sampling CPU keeps shutdown out of the measurement.

The load is a small class that owns two threads, each with its own `httplib::Client` on 127.0.0.1. One thread reads `/api/events` as a stream. In the content receiver it counts every blank line, a `\n\n` pair, as one event, and it returns `!Stopping()` so that a stop request aborts the stream at the next chunk. A quiet stream would not deliver a chunk, so I set a 5-second read timeout, which bounds how long `Stop` can block. If the stream ends or fails, the thread waits up to 100 ms on the condition variable and tries again, leaving at once if stop is set. The other thread GETs `/metrics` and counts replies with status 200. It paces itself on an absolute schedule, adding one second to `next` each round and calling `wait_until`, so slow scrapes do not push the rate off one per second, and stop wakes it at once.

One flag guarded by a mutex, with a condition variable, handles both waits and the `Stopping()` checks. The counters are atomics because the main thread reads them. The reads come after the join anyway, but atomics keep it obviously right. `Stop` is idempotent through `joinable()`, and the destructor calls it, so an early return still joins.

There is an edge case in the event counting. A `\n\n` split across two chunks is missed, because the scan only looks inside one buffer. This can only undercount slightly and the count is there for context, so I accept it rather than carry state between chunks. Also, if the web server were not up yet when the threads start, the first scrape or stream attempt simply fails and is retried. That costs at most a missing scrape.

Results go out as two more `Print` lines, `_web_events` and `_web_scrapes`, and only when the load ran, so the output without `--web` stays the same. To check the work, I'd run once without `--web` and confirm the output is unchanged. Then I'd run with `--web 1` for S seconds and expect about S scrapes and a non-zero event count. The run should shut down promptly, within the read timeout, rather than hanging on the event stream.